A time stamp whose last colon the engine dropped is not restored. If "10:11:12" comes back as "10" followed by one word "1112", the colon stays lost even when a further reading gives "10:11:12" and the word's boxes show an empty gap where the colon stood. The lost colon should be written back in that case. Four digits printed at an even pitch, or a reading that shows no colon, must stay as read. Otherwise wrong times reach the output.

The check for a lost separator relies on `RoomBefore`, which collects digit-to-digit pitches across the word and skips the pair that ends at the candidate position k. It then gives up when `pitches.size() < 3`. In a four-digit word like "1112" with the gap before the third digit, only the pairs ending at digits 1 and 3 count, so there are two pitches. The check always fails for that shape, however wide the room is. Lowering the threshold for everything would let long numbers pass on thin evidence. A time's last two parts are short and fixed, though, so I want `RoomBefore` to take a minimum pitch count. The default stays at 3, and `ShapedWithLostSeparators` passes 2 only when the form is "dd:dd:dd" or "dd:dd".

In the tests, the second word of a line has to sit to the right of the first. So `RoomAfter` needs a left offset it hands on to `Word`, with 0 as the default so existing cases are unchanged. The new cases should pin down three things. First, "10" plus "1112" with 12 extra pixels after its second digit, and a reading of "10:11:12", gives "10:11:12". Second, "14" plus "1112" with no extra room gives "14 1112" and is not taken as lost separators. Third, the same roomy word stays "10 1112" when the further readings are "10 1112" and "1011:12", which show no colon there.